The time analysis (shortest duration for a cost limit) and the cost analysis (smallest extra cost for a duration limit) exist twice. This program builds its own linear programme along the longest-path tree and runs its own bounded-variable simplex, while the other critical-path program carries a separate version of the same mathematics. The two copies can drift apart, and a fix in one does not reach the other. I want one shared formulation and solver behind both programs. This program should keep its single-precision tableau, its move limit, its return codes and its results.

Today this file does the whole job itself. `along_tree` walks `g_path_pred` from an event back to event 1. `cpmg_build_path_row` uses it to write a row of durations, reductions and idle times. `tree_rows` adds one row for each activity outside the tree, starting from position `events() + 1`, and makes its idle time basic. `limit_row_basic` and `final_activity` finish the time and cost programmes. `cpmg_simplex` is a full bounded-variable simplex with three kinds of move: a basic variable falls to zero, a basic reduction reaches its bound, or the entering variable jumps to its own bound. After `DEGENERATE_MOVES` moves without progress it falls back to lowest-index choices. `cpmg_pivot` clears every entry of the pivot column exactly, so no rounding crumbs are left behind.

The other program now relies on a common kit, `cm_crash.h`, for the same programme. There the kit's double run finds a basis, and the simplex kit then certifies it in exact rational arithmetic. Keeping a second hand-written copy here would mean two simplexes to keep in step. So this file becomes a thin adapter around the kit. The kit is templated on the number type, which lets this program keep using `float` and `g_tableau` unchanged. I will not make this program call the other program's code directly, because that code works on its own sorted working copy and its own arrays.

The adapter needs two pieces. `programme()` builds a `CmCrashLp<float>` view of the existing globals: the cells of `g_tableau` with stride `CPMG_COLUMNS`, the row count `CPMG_ROWS`, `g_column_state`, `g_row_basis` and `g_last_row`. It also fills the reduction upper bounds from `g_crash_data`, and passes `TOL` and `g_simplex_move_limit`. `describe_network()` fills a `CmCrashNetwork` with the start and end of every activity and the tree predecessor for events 2..n, using -1 everywhere else. It lists the activities outside the tree from `g_path_pred`, and it collects the unit costs and current durations into file-level arrays.

The public entry points keep their signatures, so their callers do not change. `cpmg_pivot`, `cpmg_build_path_row` and `cpmg_simplex` forward to the kit. Each build function still sets `cost_programme`, calls `cpmg_set_durations` and recomputes the event times before it describes the network, because the tree and the durations depend on that order. Clearing the tableau and choosing the final activity probably now happen inside the kit; I need to check that before I delete `clear_tableau` and `final_activity`.

There are a few edge cases. The kit moves `lp.last_row`, but `g_last_row` is an `int16_t` global, so after building I have to copy the value back. Otherwise `cpmg_simplex` and `read_results` would see a stale row count. `cpmg_build_path_row` calls `describe_network` again each time so that it always uses the current durations. Reading a basic reduction in `read_results` goes through `cm_crash_value` instead of the row scan. The kit's return codes have to match `CPMG_LP_OPTIMAL`, `CPMG_LP_UNBOUNDED` and `CPMG_LP_NO_END`; that still needs a look. The move limit is read when `programme()` runs, so a test that changes `g_simplex_move_limit` has to do so before the solve.

Tests should check that both analyses give the same optimal time, cost and reductions as before on small networks. That includes a chain that cannot be shortened and a network with activities outside the tree. They should check that a degenerate case still ends within the move limit. They should check that a very small move limit gives the no-end code. Finally, they should check that `cpmg_pivot` returns 0 when the pivot is within tolerance, and that it leaves the pivot column as an exact unit column.